When a data file is damaged, Global Setup fails with only the step's bare text, for example "LoadExpressionDefinition failed with code -1". The message does not say which file is at fault or what is wrong with it. A named pipe placed where a data file belongs can probably stall start-up. A settings value too long to be a folder is reported as an error instead of being passed over for the next key.

The wanted behaviour:
- A failure names the file and the defect on a line of its own.
- Start-up never blocks on a non-regular file.
- An over-long setting counts as absent.

Users can then repair their data without guessing.

Today `GlobalSetup` calls `VSK_InitAvatars` and `VSK_LoadExpressionDefinition` and, on a nonzero code, reports only "InitAvatars failed with code %d" or "LoadExpressionDefinition failed with code %d". The library knows which file it choked on and why, but that knowledge is lost. The start-up tests fix that bare form. They also fix an "over-long folder" case that expects "Data folder path is too long: " followed by the path. So a settings value that cannot be a folder is currently a hard failure, even when a later key names a good folder.

The cause is that nothing carries the library's account of the failing file back to the message. The text readers also take whatever path they are given, and a reader that opens and waits could hang on a pipe or never finish on a device. I keep the step's own text as the first line so existing expectations and users' searches still match. I ask the avatar library for its last data failure through `VSK_GetLastDataFailure` in a small `NoteDataFailure` helper, clamping the returned length into the buffer. I then report through `ReportFailure` rather than `ReportMessage`, so the note goes on its own line after the step text.

The alternative the code suggests is to re-check each file in the plug-in after a failure. That would duplicate the parsers and drift from what the library actually rejected, so I let the library that read the file say what was wrong.

For the readers, `ReadFileContents` should refuse anything that is not a regular file or is above a size limit, while still following symlinks. `ExamineDataFile` classifies a path as regular, not regular, too large or missing, so the library can word "not a regular file".

For the folder setting, an empty string is still a folder name; it names nothing and so yields "Data folder not found: ". A value longer than 1023 bytes is treated as if the key held no string, and the lookup moves on to the next key. That replaces the removed too-long message.

Edge cases I want pinned:
- A `<name>` of more than 99 characters is reported as a message on line 4.
- A muscles file cut off before its last `<outerArea>` is reported with some line number.
- A FIFO in place of muscles.xml fails as "not a regular file" instead of blocking.
- A frontal grid whose 66 points are all 200.0 200.0 gives InitAvatars code -2 with "the two eye centres coincide (a degenerate grid)".
- A head-field file of "66.5\n1 1\n" is "not a head field".
- An empty expression .dat has "no vertices in region 0".
- A frontal grid declaring 67 points with an extra point still starts and renders, since only the first 66 are read.

To build these cheaply, the test mirrors the generated data folder with a symlink per file and replaces just one entry. That relies on links being followed.

The test compares only the prefix of the message, made of step text, newline, full file path and detail, so the library may append more without breaking it. Traces of the settings are cut to 200 characters because the over-long value would otherwise flood the output.

While here, I change the editing-host pixel format check to the literal 0x61726762, 'bgra' with 'b' lowest. This pins the value itself rather than echoing the SDK constant. Elsewhere, the GIF export messages gain the same second-line detail. A render without an output world should be refused with `PF_Err_BAD_CALLBACK_PARAM` while the next render still draws. The reader tests cover a pipe, /dev/zero, a file over the limit and a link.